The control software is only usable with the processor connected. The canvas, lists and preset bar are disabled otherwise, and any edit goes straight to the wall. Operators want two things. They want to prepare layouts without a device attached. They also want to edit a preset blind while the wall keeps showing the preset on air, then take or revert the edit deliberately. If the link drops mid-show, the software should try to reconnect and show that it is doing so.

At present MainWindow switches the working views with setWorkingViewsEnabled(bool), so input follows the link state alone. OperatorActions::presetChosen always calls m_presets->show, and that recalls on the wall. The destructor saves only after a first connect, through presetChosen(-1) and a fixed default data file. Off-air state has no home, so I am giving it its own object, OffAirActions, which holds blind and offline. OperatorActions takes it to decide whether a choice only opens the preset for editing. MainWindow also needs it, to enable the views whenever the link is up or the operator works offline. I am replacing the bool setter with updateWorkingViews so the enablement is worked out from those states rather than pushed in by callers.

For reconnection, a Reconnector with a ReconnectStatus label goes in the status bar, which therefore has to stop being hidden. linkLost has to tell a link that drops from an attempt that fails. m_linkWasUp records that, so a failed first connect does not start retries. Tests should pin several things. The on-air preset cannot be opened blind. A remote recall while blind changes the wall but leaves the canvas alone. Offline sessions save on exit. Undo and redo of a take are recognised.